Resolving a place name for every row of a batch file is slow on large inputs: each look-up runs the atlas's own search, which folds every name in the atlas again. Batch runs with a place column should resolve names quickly, with exactly the same answers the atlas gives today. That means the same letter-case and surrounding-blank handling, accents ignored, full labels accepted, every place sharing a name returned, and nothing for unknown or empty text. Users must see no difference in output, only in speed.

As far as I can tell, the batch command's place column asks Atlas::named for each row's place. The atlas's search folds every name of the atlas on each call, so the cost grows with the atlas size times the number of rows. That is the need. The fix I'm choosing is a separate index for the command line, built once and shared, keyed by folded names and labels. I'll leave Atlas::named alone. It probably serves callers that look up one name at a time, and keeping it unchanged gives me a plain reference to test the index against.

The risk is drift between the two. The index must fold exactly as the atlas does: case, blanks around the text, accents. It must accept both a bare name and a full label like "Springfield, Missouri, United States of America". Where many places share one name, it must return the same places in the same order, because I compare whole results. Unknown names and the empty string must come back empty, just as the atlas returns them. Accented input such as "Zürich" and unaccented "zurich" should both resolve the same way.

The tests will pin that equivalence down rather than any particular answer. A data-driven test compares the shared index's named() with Atlas::shared().named() for each of those cases. A second test walks the atlas and checks every 1009th place by its name and by its label(). It first requires the atlas to hold more than 1000 places, so the walk covers at least one place. The test file then needs the new header and the starloom namespace for Atlas. Separately, I still need to switch the batch path over to the index and check that its existing place-column test keeps passing.